When a job uses engine worker processes, a page's text is read only after the whole preparation is finished, deskewing and orientation measurement included. Meanwhile the engine process sits idle, and the orientation measurement adds its full time to every page's path. The page, once deskewed, should already go to an idle engine process, so that reading overlaps the orientation measurement. A page the orientation then turns must still come out read the right way up, with the same text as an upright input. Throughput per page matters on large jobs.

Today ReadyPage loads the page and calls preparer_.Prepare, which deskews and measures orientation. Only after that, in HandOver, does the page reach the engine process: it stamps handedOver, makes a SquareCopy and calls process->Send. The engine process is launched early, but it waits idle until all preparation is done. The orientation step sits squarely between deskew and recognition, so I want to start recognition at the deskewed point. I pass Prepare a StraightenedPage callback. When an engine process exists, that callback makes the square copy of the straightened image and tries process->SendEarly. SendEarly returns at once and carries the bytes over on its own thread. If it refuses because the process holds a page or no thread could start, I reset the square copy and leave the page for the normal path. If it accepts, I drop the copy's image, mark work.recognising and stamp handedOver there.

After Prepare, a nonzero correction.orientation means the page the engine is reading is not the page as it now stands. So I call process->Discard, which stops that process and starts a fresh one. I also clear recognising and the square copy, so HandOver sends the turned page as before. In HandOver I remember whether the page already went early. In that case I skip the Send and keep the earlier handedOver, since the time limit counts from then. The in-thread engine branch now stamps handedOver itself. For worker 0 the firstEngine_ wait still gates HandOver. SendEarly on an unlaunched process returns false, so nothing goes early before launch. The worker's own locking and the sender join in EngineWorker carry the cross-thread safety.

Tests should pin down three things. An early page is read correctly. A second SendEarly is refused while one is in hand. After Discard, Receive yields nothing and the next Send is the page read. End to end, a page turned on its side with deskew and orientation flags set must produce the same text file as the upright one.